When a consulted NF-e comes back authorized, recording the outcome is a series of independent database writes: history, protocol, queue finalization, the e-mail flag and the stored XML. The DANFE is rendered in the middle of that series. If the process stops partway, the row can end up half-updated. For example, it can be marked finished without its XML, or it can be authorized with no PDF. The recovery logic then has no consistent state to work from. Recording an authorized consultation should be all-or-nothing. An authorized document should never be left without its DANFE.

Today, in `ConsultarNFe`, the branch for a protocol of two or more characters makes its calls in a fixed order. It writes the history line, then `bd::GravarProtocolo`, then `registro::FinalizarFila` with "6" or "9". It shows the success message on screen. Only then does it optionally render the PDF, mark the e-mail as sent, work out the file key and call `bd::GravarXmlBanco`. Each database call commits on its own. A stop anywhere in that sequence leaves a partial record. The queue can be finalized with no XML stored. Or the protocol can be saved while the DANFE generation never happens.

The fix has two parts. First, the PDF moves to the front, guarded by the `Verdadeiro(cmd.Params(3))` flag as before. The file system cannot be rolled back, but a PDF with no database record is harmless. As the comment notes, an existing PDF is not rendered again, so a retry costs nothing. Second, all the database writes go inside one transaction through `bd::Atomicamente`, called with the bank, log, and numord. The screen message comes after the transaction, because it should report what actually got committed. Since the file key does not touch the database, I compute it before the transaction. It uses `nfe::NumID` of the first document in the engine when there is one, or `cons.NFeChave()` otherwise.

I could wrap the calls in place inside `ConsultarNFe`. Other paths need the same shape, though. The EPEC and DPEC senders want "PDF first, then everything else atomically", and the sending loop's error handling wants its writes grouped atomically. A small `Execucao::Atomico` helper that takes a `std::function` keeps those call sites short. I will also pull the authorized-consultation body out into `RegistrarConsultaAutorizada`, which takes chave, recibo, origem and the pdf flag. Recovery code that re-consults documents can then share it rather than keep its own copy. It recomputes `criacao` from `origem == "criacao"` and reads the protocol from `cons.Protocolo()`. It chooses the screen with `x.Criacao()` or `x.Contingencia()` instead of relying on the caller's `tela`. That should match the caller, but I need to confirm `tela` was derived the same way.

There are a few edge cases. `gravando = true` stays in the caller, so whatever error handling depends on it still sees that the grave phase has begun. If the transaction throws, I need to check how `bd::Atomicamente` reports failure, since it returns bool and I ignore the result. Probably it logs to `arqLog` and rolls back. Also, the success message then should not be shown unconditionally, and I should look at whether to branch on the return value. The inner functions, such as `GravarXmlBanco`, must not commit on their own. If they catch and swallow errors, they also defeat the rollback. Their behavior inside the transaction needs a look.

Other files need the same treatment in step with this one. In EPEC/DPEC, `PdfComRecibo` moves ahead of the grouped recibo, queue and XML writes. In the sending loop, the PDF is generated before `Concluir`, tracked by a `pdfGerado` flag so it runs only once. The error paths that write the key or a zero protocol should pair that write with `x.Erro` atomically. The recovery module will depend on these invariants when it decides whether a row is stalled.

A test should simulate a failure in `GravarXmlBanco`. It should then assert that neither the protocol, the queue finalization, the history row nor the e-mail flag persisted, while the PDF exists. A second test should run the happy path twice and confirm the PDF is not regenerated. It should also check that the screen message appears only after the commit, and that both origins produce status "6" or "9" correctly.